The X server test fixture carries its own hand-written loop that waits for a child process's first line of output, with a deadline. Other tests probably need the same wait. I want that logic in one shared place so every caller gets the same timeout and early-exit behaviour.

Right now XServerFixture::start launches the server with -displayfd 1 and then spins in a loop. It stops when a full line is readable, when the elapsed time reaches START_TIMEOUT_MS, or when the process is no longer running. Each pass calls waitForReadyRead with the time left. It then reads one line, trims it, and treats an empty result as failure. The loop is correct, but it mixes QElapsedTimer bookkeeping into the fixture. Other code that waits on a helper process would have to copy it, and copies drift apart.

I am moving this into a helper in a shared processes header. It takes the process and the timeout and returns the trimmed first line, or an empty array if no line arrives. Then start only has to map that number onto ":N". The helper has to keep every exit condition. A server that dies early must give an empty result at once and not block until the deadline. A partial line with no newline should not count as ready. The remaining-time argument must stay positive. Tests should pin three cases: a normal start gives a display name; a process that exits without output gives empty; a silent process gives empty after roughly the timeout. The QElapsedTimer include then goes from this file.